The test that unplugs a disk while the queue runs unplugs it as soon as the first job turns Active. That moment can come before the tool starts writing the game. The test should unplug the disk while the tool is actually writing, so it checks the case its comment describes.

Right now the test starts the queue and waits with QTRY_VERIFY until allJobs()[0].state is JobState::Active. Then it clears the shown dialogs and unplugs sdq through FakeUDisks. Active only says the session took the job. It does not say the tool has been started. There are probably preparation steps between the two, so the unplug can land before any write and test a different path. Waiting on a later job state would not fix this, because no state marks "the tool is writing".

The fake world already records every tool call in m_world->calls(). So I poll those calls with std::any_of until one has a first element starting with "inject". I use a prefix match because the exact verb may vary. I give it a 20000 ms timeout, the same as the later wait for !session().isBusy(), since starting the tool can be slow. This needs <algorithm> in the test, which still needs a check. The fake inject also has to last long enough for the unplug to reach it, and that needs a look too.